The tabular text-layout cache and the panel-shadow mask cache each carry their own hand-written most-recently-used list: linear lookup, move-to-front on a hit, eviction of the oldest entry past a capacity. These duplicate copies can drift apart. Both caches should share one implementation while keeping the same capacities and behaviour.

In this file, `line()` builds a key from the font families, `font.key()` and the text. It walks a `std::list` of key/value pairs, splices a hit to the front, and otherwise builds the line with `buildTabularLine`, pushes it to the front and pops the back once the size goes past 96. The shadow code's `maskFor` repeats the same pattern with `ShadowCache::kCapacity`, and also increments a build counter on a miss. I'll move that logic into a small shared template, a `RecentCache` header in the Theme directory. Its `get(key, factory)` calls the factory only on a miss. Taking the factory as a callable is what lets the shadow cache keep counting `builds` inside the lambda.

The cached value here is an `std::optional`, so a failed layout (nullopt) must be stored and reused like any other value, not treated as a miss. The shadow cache needs `size()` and `clear()` from the template. Locking stays the caller's job, since the shadow side keeps its mutex. Tests should pin down several things. The factory must run once per distinct key. A hit must refresh recency. Past capacity, the least recent entry must be evicted. Cached nullopt results must not be rebuilt.